The library's global state and lifecycle calls (`libraryLoad`, `libraryUnload`, `libraryLoaded`, `lib()`, `DevStruct`) are reached through the `frame` namespace. That name suggests wire framing, not process-wide library state. They should be reachable under a namespace that says what they are, and every caller, including the generator tests, should follow.

The generator test fixture calls `frame::libraryLoad()` in SetUp and `frame::libraryUnload()` in TearDown. Its `entryNames()` helper walks `frame::lib().generators`. These calls carry no framing logic. They reach the library-wide container of devices, files, generators and spectrum tables. The lifecycle is moving into a `state` namespace, and this file stops compiling unless its references move with it. The other test files, the soak tool's `main`, and the WinUSB enumeration tests get the same rename, including the `using state::DevStruct` declaration.

I am doing a clean rename everywhere rather than leaving a `frame` alias behind. A lingering alias would keep the misleading name alive and make it unclear which spelling is canonical. Nothing about behaviour changes. The ordering in SetUp and TearDown stays the same: the sim D2XX, VISA and serial candidates are installed before load, and the library is unloaded before they are removed. The existing generator tests should pass unchanged, and that proves it. I still need to grep the rest of the project for stray `frame::` uses of these symbols.